The picture-record header still uses leftover names from the old code: `_PictureFileRecord`, `_LinkInfo` and `CXInternet`, and it includes `picture_info.h` and `link_info.h`. Rename these types and headers to plain, descriptive names across the project so the code reads consistently and new code stops copying the cryptic prefixes.

This header declares MakePictureRecord. It builds a picture's record from the link that found it, the transfer that fetched it, the stored name and the byte count received. Its signature uses `_PictureFileRecord`, `_LinkInfo` and a forward-declared `CXInternet`, and it includes `model/picture_info.h` and `platform/link_info.h`. The underscore prefixes and the C/X prefixes say nothing about what these types are. I am renaming them project-wide to `PictureFileRecord`, `LinkRecord` and `Transfer`, with headers `model/picture_record.h`, `platform/link_record.h` and `engine/transfer.h`. That is cleaner than keeping aliases, which would leave two names for each type. Here I only update the includes, the forward declaration and the signature, and re-align the continuation line. The behaviour and the comment stay the same.

Everything that names these types has to move in the same step. That covers the matching definition (where `CImageInfo` is also renamed), the maintenance helper RecordOfUnrecordedFile, the PictureRecorder interface (whose return type becomes `PictureRecord`), the pause-entry codec, the error log, the CLI links command (where `CHtmlParser` and `CSysOptions` are also renamed) and the UI test fixture. Any remaining users of the old names still need a search. No test has to change its assertions: the build compiling and the existing record, pause-entry and UI tests passing unchanged is what shows the rename is complete and changes nothing else.